A commit's prepare step is supposed to change nothing about the volume until the new directory is put in force, so that a failure while preparing leaves the archive as it was. Today it breaks that promise. Building the new table refreshes the in-memory trailer and overwrites its checksum and next-volume name before anything is written. If preparing then fails, or the header is never installed, the trailer in memory describes a table that never took effect. The wanted outcome is that the in-memory trailer changes only once the prepared directory is installed, together with the header words.

Right now BuildTable works directly on trailer_. It creates trailer_ if it is null, calls Refresh with the next volume's name (or null if no next_ is loaded), and stores the writer's checksum into trailer_->checksum. It then finishes the table using trailer_->nextName. PrepareDirectory calls BuildTable early, before the size checks against the uint32 limits and before any write or sync. So a kInvalid return, or any later failure in prepare, leaves trailer_ already mutated, even though tableOffset_, tableSize_ and headCount_ are untouched until InstallDirectory. The header words and the trailer in memory then disagree about which table is current.

I'll have BuildTable build its trailer into a caller-supplied PackTrailer. It starts from a copy of trailer_ when one exists and otherwise from whatever the caller's trailer already holds. PreparedDirectory gets a trailer field, so the prepared result carries everything the install step needs. InstallDirectory then allocates trailer_ if necessary and assigns the prepared trailer next to the other fields it already sets. I could save and restore trailer_ on every failure path in PrepareDirectory instead, but that is fragile and easy to miss on new error returns. Keeping the built state in the prepared struct matches how tableOffset, tableSize and headCount already travel. The header comments need updating too: BuildTable no longer changes the volume. A failure in prepare leaves the header and the in-memory header words and trailer as they were, apart from the space it claimed for the table.

A test should make PrepareDirectory fail after the table is built, for instance by going over a size limit or injecting a write error, and then check that the trailer's checksum and nextName are unchanged. A second test should check that a successful prepare followed by install leaves trailer_ equal to what the table was written with. I should also look at other callers of BuildTable, if any, to make sure each now passes its own trailer.